Today the program can only open the one fixed league, Marrowdeen, in leaguedata. Users who keep other leagues beside it cannot point a run at them. The wanted outcome is that a run can name the league it opens, for example through VELLOR_LEAGUE. File names in messages should read naturally on each host: backslashes on Windows, slashes on POSIX. The window should keep using the league it used last.

The Windows host file currently implements two static members of LeagueFolder. driveFromEnvironment returns VELLOR_DRIVE_C, or "C:" when that is unset. placeFromEnvironment builds a LeaguePlace from VELLOR_DRIVE_C, or else from the Public Documents folder. Because of this, the host layer includes league_folder.h, and the league class carries host policy. LeaguePlace now gains a league name and a remembered name, so adding more to that static would tangle things further. I'd rather give the host layer plain free functions in host/drive.h. driveFromEnvironment keeps its behaviour. documentsFromEnvironment returns empty when VELLOR_DRIVE_C is set and Public Documents otherwise, which matches the old branches. LeaguePlace(drive, documents) with empty documents should behave like the old one-argument form, but that needs a look. leagueFromEnvironment reads VELLOR_LEAGUE. displayLeagueFile returns the name unchanged here, while POSIX flips the backslashes.

The headless header then assembles the place in leaguePlaceFromEnvironment, and the console caller switches over to it, while the window takes its place from windowPlace. The app/stop_report.h include seems unused here now, so I'm probably able to drop it. Tests should pin three things. An empty VELLOR_LEAGUE should give an empty league name. VELLOR_DRIVE_C should suppress documents. A Public Documents lookup that fails should still yield drive "C:" with empty documents.